Program Pair currently refuses a pair only when both port fields hold the same name. If the second field names a different path to the same serial device, such as a second character node of that device, the dialog accepts it as two modules. It should refuse this case exactly as it refuses one name typed twice. A test should cover both ways of naming one device.

The dialog test `samePortTwiceIsRefused` covers one case only. It puts `a_->PortPath()` into both `PortA` and `PortB`, clicks `RunPairButton`, and expects no run, one message and nothing received. A second path that leads to the same device slips past that case. When no link connects the two names, only the device number shows they are one device, so the check presumably has to compare stat results rather than resolved paths. The CLI tests in the same change call `SameSerialDevice`, which suggests the dialog should use the same shared check. Whether the dialog already uses it still needs a look.

I am turning the test into a data-driven one with a `secondNode` column. One row keeps the name typed twice. The other row stats `a_->SlavePath()` and uses `mknod` to make a character node with the same `st_rdev` in a `QTemporaryDir`, then types that node into `PortB`. Making a device node may be refused without privilege, so the row calls QSKIP rather than failing. Both rows keep the existing assertions: the dialog is not running, exactly one message is shown, and the received count is unchanged. That pins down that the refusal comes before any byte is sent.